The demo collection orders in the fake backend (paid, reservation, waiting list, Cineville) use order and line numbers in the 91xx range, which can collide with ids used elsewhere in the fake data. Lookups or barcode scans can then hit the wrong record. Give these orders a range that stays clear.

Right now `addDemoCollectionOrders` builds four orders under `PaidOrderId`, `ReservationOrderId`, `WaitingListOrderId` and `CinevilleOrderId` (9101–9104). Each line gets an id such as 910101 or 910401, where the middle digits echo the order and the last two count the lines. The header comment says these lines carry barcodes that the barcode status service knows, so the ids probably also feed lookups and scanning. If other fake orders or tickets use the 91xx range, a lookup can land on the wrong one. I am moving the whole set to 98xx: orders 9801–9804 and lines 980101, 980102, 980201, 980301, 980302 and 980401. That keeps the encoding, so each line id still shows which order it belongs to.

Shifting the range is simpler than reworking how the fake state hands out ids. I still need to search for hard-coded 910x or 910xxx values, for example in `demoScanTickets`, the barcode status data or tests, and update them so nothing is left pointing at the old numbers. A test should check that every demo order and line id is unique across the whole fake state, and that each demo barcode resolves to the line it belongs to.